Opening a query over a large table takes too much memory and time. Every cell of every row becomes its own string object when the result is read, and the small cache that tries to share repeated values down a column only helps when a value recurs within the last few distinct texts of that column. Wide or long result sets with varied data pay for a separate allocation on every cell. Loaded results should be much lighter to hold and quicker to open. Field values, NULL versus empty text, editing and refreshing must behave exactly as they do now.

Right now `Query::open` builds each `Row` as n `QString`s. For every cell it passes the raw bytes from `st.columnUtf8` through a per-column `ColumnTexts` cache. That cache keeps the last four UTF-8 strings with their converted `QString`, and it returns a shared copy on a byte-for-byte match. When nothing matches, it evicts round-robin, copies the bytes into a `std::string` and converts them again. So a column with many distinct values gets no sharing at all. We still pay a conversion, a `QString` allocation and a `std::string` copy per cell, plus a separate allocation for each row's vector. The rest of the class treats `Row` as an indexable container: `r->at(m_col).isNull()`, `currentRow()[column]` handed out as a mutable reference, and `m_saved[column] = text`.

I'd rather fix the storage than tune the cache. A bigger cache is still a guess about how data repeats, and it still leaves one string object per cell. Instead, `Row` should keep the row's UTF-8 bytes together and only produce a `QString` when a cell is read. It can probably do that with one buffer plus offsets, built by a `Row::fromUtf8` that takes the cells' byte views. The read loop then fills a reusable `QVarLengthArray<QByteArrayView, 32>` with views from the statement and hands it over. That array grows to heap storage only for results wider than 32 columns. Once nothing is cached across rows, `ColumnTexts` and its `<array>`, `<cstring>`, `<string>` and `<vector>` includes can go.

Because `Row` no longer holds `QString`s, it can't give out a `QString&`. So `Row` needs `isNull(col)`, `at(col)` returning a value, and `set(col, text)`. Here `Field::isNull`, `Query::setValue` and `Query::refreshValue` have to change. `setValue` takes a copy of the current value, compares it with the new text, including whether each is null, and writes through `set` only when they differ. `refreshValue` uses `set` for both the current row and `m_saved`, so `m_saved` is probably a `Row` too. Any other use of `operator[]` or of mutable `at` on a `Row` elsewhere in the project still needs a look.

The hard edge case is NULL versus empty. `columnUtf8` gives a null view for SQL NULL and a non-null empty view for `''`, and `Row` must store that difference and return a null `QString` for the first. A test should open a table with NULL, empty, ASCII, accented and multi-byte text, plus more than 32 columns. It should then check each `asString` and `isNull`. It should also check that `setValue` with an identical value emits no `fieldChanged`, that setting NULL over empty does emit it, and that `refreshValue` during edit updates the saved copy.